The engine asks for the "client-rt.conf" client configuration to get a real-time processing thread. From libpipewire 1.3.81 on, that file is deprecated: it gives a warning now and will be removed later. The configuration should follow the running library's version, so that real-time priority keeps working on newer systems without loss on older ones.

The library workarounds code already chooses its behaviour from the running library's version string through WorkaroundsFor and RunningLibraryWorkarounds. It reads pw_get_library_version because 0.3.65 has no pw_check_library_version. The real-time client configuration is the same kind of per-series difference, so I am putting it in the same place. The choice is a pure function of the version string, with a wrapper that reads the running library. Up to 1.3.80 it gives "client-rt.conf". From 1.3.81 on it gives "client.conf", which loads the real-time module itself. Parsing needs all three numbers. A null, empty or truncated string such as "1.3" falls back to "client-rt.conf", since every library up to now ships that file. Callers that set PW_KEY_CONFIG_NAME probably still need to be switched over.

The test is a table of versions. It covers 0.3.65, 1.0.5, 1.2.7, the 1.3.80/1.3.81 boundary, 1.4.0, 1.6.2 and 2.0.0, where the major number wins. It also covers "1.3", the empty string and nullptr. SCOPED_TRACE names each case.